Scheduling has three wall-clock problems. A one-off run_date or a start_date given during the repeated fall-back hour always means the first occurrence, so "in 5 minutes", said during that hour, lands an hour in the past. From 2038 on, summer time seems to stop being applied, so yearly jobs would drift. A cron step wider than its field's span, such as "*/90" minutes, is quietly accepted and just runs hourly. All three should behave as the owner meant, and a bad step should be refused with an error that says why.

Today to_instant resolves a repeated local time to its first occurrence. That is right for cron, which fires once per wall-clock time. It is wrong for a run_date or start_date the owner typed during the repeated hour, because the first occurrence may already be behind set_at. I add a variant, to_instant_after, that takes the second occurrence when the first is not after `now`. parse_trigger already receives set_at, so the date parsing can pass it through without any new argument at the API level. Cron keeps the plain first-occurrence rule. Changing to_instant itself would break cron's once-per-wall-clock-time behaviour.

The zone data lists transitions only up to 2037. The year limit is probably not handled by the date library as we use it, so local conversion goes through a support/tz helper that follows the zone's rule past the last listed transition. The header comment should point there. Tests need to pin down both occurrences for New York, Berlin and Sydney in 2040: a gap and a fold in New York and Berlin, a fold in Sydney, plus Sydney's summer time spanning the new year. They should also check that a yearly 12:00 cron keeps -0400 through 2038.

For steps, add_part rejects any step greater than max − min and fills a `why` string, so the cron error explains the step and the span instead of giving a generic "invalid". Tests should cover the repeated-hour run_date both before and after the fold, and the new error text.